The socket layer has no non-blocking way to start an outbound connection and learn later, through the usual network event processing, whether it succeeded. Callers need this to connect without stalling. An immediate success, such as over loopback on POSIX, should be reported the same way.

This platform header maps socket error codes to portable names. It already has kSocketErrorWouldBlock, kSocketErrorInvalid and kSocketErrorNoBuffers, but nothing names the error a non-blocking connect returns while it is still under way. That error differs by platform. Winsock reports WSAEWOULDBLOCK, while POSIX reports EINPROGRESS, not EWOULDBLOCK. Reusing kSocketErrorWouldBlock would be wrong on POSIX. Testing errno against EINPROGRESS directly in Socket would put a platform check back into code that these constants exist to keep portable. So I give each branch its own kSocketErrorConnectPending.

Socket gets a StartConnect that marks the connect as pending when ConnectAddress succeeds right away, or when LastErrorCode equals this constant. ProcessNetworkEvents then passes connect_pending_ to EnumerateNetworkEvents, which probably needs a new parameter to raise the connect event. A test should cover both a loopback connect that completes at once and a truly pending one, and check that each reports the connect event exactly once.